Loading stored Hapsets from the database costs more memory than the data needs. Every row gets a freshly allocated Hapset whose arrays grow while the document is read, so each loaded Hapset keeps spare room it will never use. Its blocks are also made while the parsed JSON tree is still alive, so long-lived allocations end up scattered among short-lived ones. The name lookup repeats the same per-row allocation. Row reading should reuse its working buffers, and each Hapset kept in the loaded list should hold exactly its data, without spare room or fragmentation.

Today hapsetOfRow parses the fourth column with cJSON_Parse, makes a new Hapset named "default", fills it with ReadHapsetJson, and returns it. The JsonPtr lives until the function returns, so every allocation the Hapset makes sits between the tree's nodes. When the tree is freed, the kept blocks are left stranded in holes. Hapset now keeps its values in flat arrays (dataValues, locationValues, with actions holding counts), and those vectors grow by doubling while actions are appended, so the kept copy usually carries slack. ContainsName pays the same cost for every row just to compare a name.

I will split the work in two. First, read the row into a scratch Hapset that the caller owns and keeps across the whole loop, using ReadHapsetJsonInto, whose arrays keep their room from one document to the next. The parse and the read happen in an inner scope, so the tree is freed before anything long-lived is allocated. Second, only on success, copy-construct the kept Hapset from scratch. A vector copy is normally sized to its contents, so the loaded list gets compact blocks allocated together. One alternative is shrink_to_fit on a freshly filled Hapset, but that is only a request and still interleaves with the tree. The other is to keep the old per-row Hapset and reserve sizes up front, but that needs a pre-pass over the JSON. ReadStoredHapsets and ContainsName each declare their own scratch Hapset. ContainsName checks scratch.name directly, though it still goes through hapsetOfRow and so still builds the copy it then drops.

There are edge cases. On failure ReadHapsetJsonInto leaves part of the document in scratch, so I need to confirm it resets the arrays, the actions and the name at the start of each call. Otherwise a skipped row could leak into the next good row, or a document without a name could inherit the previous row's name. The copy constructor of Hapset must copy name as real storage and not as a pointer into scratch, and that also needs a look. Every failure reason still sets reason and returns nullptr, so the skip logging stays the same.

Tests should load a database with several rows of different sizes, including a bad row between good ones, and check that each loaded Hapset matches one read on its own. They should check that a row following a larger one carries no leftover actions or values, and that ContainsName still finds a name and rejects a missing one after skipped rows.